The census calls a cycle where the whole cube comes back turned or mirrored a "mover". That clashes with the Life sense of moving objects, now that the census also counts spaceships and other objects per rule. The class should be named "turned" everywhere, including in the census window's class filter.

The census window test filters the table by class and checks that only matching entries are shown. One case picks `TCensusClass::Mover` and expects every visible entry to have that attractor class. The enum member is being renamed to `Turned` so that "mover" no longer means a whole-cube symmetry cycle while spaceships are counted as separate objects. This case has to follow the rename in both the filter index and the predicate. The filter is passed as `static_cast<int>` of the class. Keeping it tied to the enum rather than a literal number means a renumbered enum cannot silently break the test.

Other parts move with the rename: the CLI usage text, the CSV class column (",turned,"), the summary output ("turned 1 (1 attractor)") and the command tests. The window's class list and any labels it shows probably need a look too, so that the combo box text reads "turned". The test should still pin down that sorting by count holds and that the class filter shows exactly the turned entries.